Two pixel-summing classes each carry their own private helper whose only job is to branch on whether the row is the first one and then call the shared row-adding template. The code is duplicated and should live in one place, so each class's AddRow only supplies its weighting.

Today each class's AddRow checks `first` and dispatches to a private `AddRowTo<bool First>`. That helper wraps `AddRowOfPixels<First, Sample, Stored, Channels, alpha>` with a lambda that applies the weight: `w * Value(...)` in one class and `Times(weight, Sum(Value(...)))` in the other. The runtime-to-template switch is the same in both places, and only the weight passed and the lambda differ. I'll add a non-template-bool overload of `AddRowOfPixels` next to the existing one. It takes `first` as an argument, branches once per row, and calls the true or false instantiation. That keeps each loop body fixed, as before.

Each AddRow then builds its lambda and calls the overload directly, so both `AddRowTo` helpers go away. In the first class, `WeightOf(weight)` is computed once into `w` and captured by reference. I'm keeping the bool as a template parameter instead of testing it inside the loop so the inner loop stays branch-free. A test should check that the sums are unchanged for first and later rows, for both weighted and unweighted alpha.